The upgrade window has a fixed size of 745 by 753 with every control at a fixed spot. On a common laptop screen such as 1366 by 768, especially with a task bar, the bottom of the window falls off the screen, and that is where the upgrade button and the status line are. Users can't see what to click or read the result. The window should fit the screen it opens on, shrinking as a whole with its layout intact and its text still fitting. On a screen big enough it should look exactly as designed. The success message should also name the program file as it is actually called on each platform.

Right now the window calls setFixedSize(745, 753), and buildControls places each direct child at absolute coordinates. The upgrade button, Command1, sits at 32,584 and is 681 by 97. The status line, Label1, sits at 24,696 and is 713 by 49. Add a title bar and frame to 753 pixels of client area and the window is taller than a 768-pixel screen, never mind one that has lost 40 pixels to a task bar. Nothing reacts to the screen at all. The window simply opens at its designed size, and the bottom of it is off screen.

The code hints at two ways out: wrap the contents in a scroll area, or convert to layout managers. Scrolling would hide the very button the user has to press. Rebuilding everything on layouts would throw away a carefully placed design. Uniform scaling keeps both. After buildControls, I record each direct child's geometry and font. I work out a single factor, the smaller of room width over 745 and room height over 753, capped at 1, and reapply every geometry and font scaled by that factor. I round lengths down so nothing grows past the room. I'll expose this as a public fitInto taking the screen's available geometry and call it from showEvent with the window's current screen. That way the test can drive it with made-up screens.

The frame is the awkward part. Some window managers report their decorations only after mapping, so before that frameGeometry equals geometry. I'll use whichever is larger, the measured margins or an assumed minimum of 8 on the sides and bottom and 40 on top. Shrinking a few pixels too far is harmless; a clipped button is not. The factor also needs a floor, so a degenerate rectangle can't yield zero or negative sizes.

There are several edge cases. The available rectangle may not start at the origin, for example an 800 by 600 screen sitting to the right of a 1366-wide one, so placement has to go by available.topLeft() and not by 0,0. Fitting must be repeatable from the recorded design rather than from the current, possibly already scaled, state. Otherwise shrinking and then moving to a 1920 by 1080 screen would never get back to 745 by 753 with the exact designed geometries. Scaled fonts have to keep the button caption and the status text within their controls' widths. The status line probably needs its own font helper, so that later showStatus calls pick up the scaled font and don't reset to the designed one.

Separately, the success message hard-codes folioscribe_pro.exe. On non-Windows the copied program has no .exe. The message should be built from the destination name, which the test expects to read Folioscribe_pro there, and stay as it is on Windows. The test constant needs the same split.

The new test should pin down several things. The window as shown already fits its screen, and calling fitInto again with that screen leaves its geometry unchanged. For 1366 by 768, the same less a task bar, and an offset 800 by 600 screen, the window plus at least a 30-pixel title bar lies inside the available rectangle, and it is smaller than designed. For 1920 by 1080, the client size is exactly 745 by 753 and Command1 and Label1 are back at their designed rectangles. In every case File1, Command1 and Label1 stay inside the window's rect, the button stays below the file list and the status line below the button, the status text is untouched, and each text's horizontal advance fits its control's width. The test needs QScreen for the starting check.